Converting new-format lines is slow. For every field, the line is searched again from the start for that field's key, so each line is scanned about a dozen times. Key positions should be found once per line and reused. Field values and error messages must not change.

Right now tryWytnij calls line.find(key) itself and then cuts from k + lx up to stop. wytnij calls tryWytnij, and on failure it calls find a second time to pick the error message. So a caller that already knows where the key sits cannot skip the search. The converter is about to locate all its keys in one pass over the '-' characters, so these helpers need to accept a ready-made position. I'm splitting the cutting into cutAt(line, k, lx, stop) and the throwing variant into wytnijAt(line, key, keyAt, lx, stop). The old tryWytnij and wytnij become thin wrappers around them, so existing callers keep their behaviour. The key string stays a parameter of wytnijAt only for the error text.

Edge cases: an npos position has to keep producing the "holds no … field" error. A position too close to the end, or a missing stop, has to keep producing the "has no end" error. Both are handled by wytnijAt checking keyAt against npos once cutAt has failed. The header probably needs the two new declarations. Tests should check that wytnijAt at a given offset gives the same result and the same error messages as wytnij.